The tdskn command-line tool has no way to report which version it is. Users filing bugs or checking an install cannot tell what build they have. Running `tdskn --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Today `main` collects the arguments after the program name into `args`. With no arguments it prints `kUsage` and returns 2. For `--help`, `-h` or `help` it prints `kUsage` and returns 0. Everything else goes to command dispatch, so `--version` is probably handled as an unknown command. I want a check before the help check: when `args` holds exactly `--version`, print "tdskn " followed by `TANDEL_VERSION` and a newline to stdout, then return 0.

I match only on `args.size() == 1`, so `--version` combined with other arguments still goes through the normal path and is not quietly swallowed. Using a `TANDEL_VERSION` macro glued onto a string literal means the build must define it as a string. The build files still need a look to confirm the macro is defined and quoted, or this won't compile. The usage text also gains a `tdskn --version` line. A test should check that the output is exactly "tdskn <version>" and the exit code is 0.